The pane parity test can only do plain clicks and drags, so it never exercises a double or triple click that is held and dragged to extend the selection by words or lines. It also lacks a triple click on the last line. These multi-click gestures should be covered and compared between the document pane and our own pane. One known difference needs care: after a double click, the document pane's drag stops at the nearer end of the word, and not at all over a space. That behaviour comes from its toolkit. Such a case should appear in the report with its reason, and not count as a failure.

Today `Run` treats `Act::DoubleClick` and `Act::TripleClick` as closed gestures. It sends press, release, double click and release, and for a triple click it adds one more press and release. The button is always up at the end, so the step has no way to drag afterwards. `Drag` builds its step through `Mouse(Act::Drag, from)` and sets `to`. Only the plain `Act::Drag` branch uses `to`.

The smallest way to add a held multi-click is to let `Drag` take the act as an optional argument that defaults to `Act::Drag`. Existing callers stay the same, and a drag after a double or triple click is written as `Drag(from, to, Act::TripleClick)`. I prefer this to new act values, because the `Step` struct already carries `to` and nothing new is needed in it. In `Run` I reorder the click events so the final release comes last in every case. After the double-click event, a triple click sends a release and then the third press. If `step.to > 0`, I move to the midpoint and then to the target with the left button held, and then release at the last point. With no drag that final release lands where the press did, which gives the same sequence as before. The `> 0` test means position 0 cannot be a drag target. That is probably fine, since the cases all aim at verse positions well past the start, but it is worth keeping in mind.

Double click and drag is where the two panes really differ. Our pane takes in the whole word under the mouse, as a rich-edit control does. The document pane stops at whichever end of the word is nearer, and not at all over a space. I don't want to copy that in our pane, and I don't want the test to fail because of it. I also don't want to drop the case, because seeing both results side by side is the whole point. So I add a third `Check` value, `Apart`, and a `const char* apart` field on `Case` that holds the reason.

For an `Apart` case, `same` is forced true, so `report` is never called. The note reads " (not compared: …)" with the reason, and the status column prints "apart" instead of "same" or "DIFFERENT". Both results are still printed, so the gap stays visible. The new field defaults to nullptr, so every existing aggregate initialiser still compiles. Only `Apart` cases read the field, and they always set it.

For the cases, I add a double click and drag both down and up across wrapped pieces in `gen`, both marked `Apart`. I also add triple click and drag into the next verse, up a verse within `ps`, and inside its own verse, plus a triple click on the last line. All of these should match exactly. Together they pin down line-wise extension in both directions, extension across a verse boundary, and the end-of-document line, which is where off-by-one errors in line selection tend to show.

A check I still need to make is whether the existing wait of `doubleClickInterval() + 50` between steps is enough. It stops one case's clicks from being merged with the next case's, and the new event order ends in a release just as the old one did, so it should carry over.